When a pilot starts the map display before the hub is running, the display never gets its start settings onto the hub. The 40 NM range and the start value for variable 227 (226) are kept only inside the display, so the hub and the other nodes never see them. The pilot then gets the wrong map range, unlike the case where the hub is already up. Whichever of the two starts first, the display's start values should reach the hub once the link exists. The end-to-end tests should cover both orders.

SetStartValues writes the range code 3 (40 NM) and 2 into var227 through common::SetCRi, and returns whether both writes succeeded. The trouble is that SetCRi gives no useful answer while the link is down. It keeps the value locally and reports nothing either way. So SetStartValues can report success even though nothing went to the hub. Whatever calls it probably treats that as done and never sends the values again once the hub appears.

SetStartValues should report whether the values can actually have reached the hub. I plan to read common::ConnectedFlag before the two writes, make both writes unconditionally, and return that flag. That makes "not yet linked" mean "try again later". I would rather not make SetCRi itself report the link state. It is shared code, and changing its meaning could affect other callers. I will check that the caller really does retry on false, for example on each frame or on reconnect, and does not give up. There is a small window where the link drops just after the flag is read. A later reconnect should still be covered if the caller keeps retrying until it sees true.

For the tests, the existing key test gets a wait for the start values on the hub before it presses anything: rangeVar at 3 and var227 at 2 for the node. Its comment also changes, because the keys now start from the start range as well as the catalogue's values. A new test starts the captain's display with no hub and waits for "Airport Manager started". It checks that the display is not connected, then brings up a FakeHub, waits for the connection, and expects both start values to arrive. Finally it presses Esc and checks for a clean exit.